Opening an Access file by DB= is slow now that a separate reader process builds the copy. The reader writes the copy to disk row by row, and the program then reads it into memory anyway. For copies that are bound for memory, the import should be about as fast as it was when it ran inside the program.

Right now readAccessFileApart always spawns the reader with the copy path. The reader opens that path as a SQLite file and imports into it. Journaling and per-commit sync are already off, but each page still goes through the file. When AccessCopy has m_inMemory set, that work buys nothing, because the copy is loaded into memory straight afterwards. I'll add a CopyBuilt parameter that defaults to InFile, so existing callers keep their behaviour, and pass it to the reader as a sixth argument, "memory" or "file". With "memory" the reader opens ":memory:", runs the import, and writes the serialized image to copyPath in one go.

accessReaderMain now has to expect 7 arguments. A write failure from the image write has to come back as cannotWriteText, like any other write failure. It matters that the reader holds the whole copy in memory, which affects its peak RSS. Tests should check that both modes produce the same copy, that a table-less file still opens as a database, and that the unchanged bounds still apply. A benchmark comparing this path against the old in-process import is probably worth having too.